The navigation bar (the Outlook-style pane of collapsible groups down the side of the main window) works only with the mouse. It never takes the keyboard focus, so a user who cannot or does not want to use a mouse cannot move through its items, switch groups, or run a command from it. A screen reader also gets nothing useful from it. The bar should be reachable by Tab. The arrow keys should move among the open group's items and open the neighbouring groups, and Enter or Space should run an item just as a click does. A screen reader should see the groups and their items with their names and states.

Today the bar is a QWidget with mouse tracking only. It overrides the mouse, leave and wheel events and never sets a focus policy, so Tab passes it by and key events never reach it. Clicks go through the BarHost notifications, notifyHeaderChanged and notifyItemClicked, which feed headerChanged, itemClicked and the optional handler. I want the keyboard to go through those same notifications, so that a key press and a click cannot behave differently. That means setting Qt::StrongFocus in the constructor and overriding keyPressEvent, focusInEvent and focusOutEvent.

I'll keep a focusItem_ symbol, the item the keyboard stands on, and expose it read-only. Two public actions carry the real logic, and the key handler calls them. openGroup does what a header click does: it sets ACTIVEHEADER, calls UPDATE, notifies the header change, and puts the focus on the group's first item. runItem fires the click notification. Both return false for a missing or disabled target, so a disabled item runs nothing. moveFocusItem clamps within 1..ITEMCOUNT and falls back to the first item when the focus symbol isn't found. After a RECALC it loops SCROLLUP or SCROLLDOWN until the item lies between FIRSTVISIBLEITEM and LASTVISIBLEITEM. This reuses the arrows' own scrolling instead of inventing offsets. Home and End are simply large deltas. openNeighbourGroup walks past disabled headers and stops at either end without wrapping. Left and Right, and Page Up and Page Down, map to it.

For accessibility, a separate navbar_access unit registers interfaces: the groups appear as page tabs and their items as list items under them. A Focus event is raised only when the widget has focus and accessibility is active. The tests should pin down the focus policy, the first item on focus, movement and clamping, that Enter on a disabled item runs nothing, the order of headerChanged across three Right presses, that a short pane scrolls, and the roles, names and states in the accessibility tree.